Linear-gap CIGAR requests are routed differently depending on the entry point. The one-shot SWAR CIGAR calls and the prepared affine-CIGAR calls with equal open and extend scores each pick engines on their own, so tie-breaking can differ between paths. All of them should give the same CIGAR for the same pair and scores.

Today the one-shot `swar_smith_waterman_cigar_core` and `swar_nw_cigar` branch on the sign of the gap score. For a positive gap they run the full-matrix profile traceback straight from the query and target handles. For gaps of 0 or less, SW goes to `sw_linear_cigar_cells` and NW goes to `linear_space::nw_linear_cigar_by_width`, which builds its own pair. The prepared affine paths repeat this logic with slight differences: the SW one checks `backend_portable_alignment`. I want one routine per mode that takes a prepared pair and handles any gap sign, and every entry point should call it.

Because of that, `nw_linear_cigar_by_width` no longer has callers, so I remove it from this header and from its definition. The header comment on `nw_linear_cigar_of_pair` is updated to say it may use the striped fill when a full direction matrix fits, and Hirschberg otherwise. The include of the linear-space header in the SWAR driver goes away. The NW one-shot now always prepares the pair first.

Tests should pin down that one-shot and prepared CIGARs are identical for positive, zero and negative gaps. They should also check ties and empty inputs.